The benchmarks still drive the reply path the old way. They build request frames from hex text ("128", "10 00", "00 24"), set the form's expected reply address by hand, and push bytes into the receive event. The link now matches each reply to the request that is waiting for it and checks the CRC, so these benchmarks no longer measure what the console actually does. I want the benchmark file brought in line with the slot-and-request model: build requests from numbers, and time the CRC check plus the block decode for the request a reply answers, on both the memory and window boards.

Today the benchmarks build every request with buildReadRequest, which takes the slave as decimal text and the start and count as hex strings and returns both bytes and text. The reply-path benchmarks imitate the old protocol. Before each call they assign an address string such as "10 00" to form.replyAddress, then call handler.MSComm1_OnComm with the reply. Acceptance is judged by whether replyAddress was emptied afterwards. That check no longer describes the console. The other changes show that the link now sends a request for a slot, matches the reply to that request and checks the CRC. Only then does ReplyHandler decode the block the request named. The fuzz tests and the round-trip benchmark have already moved to that model, and this file has to follow.

For the frames I'll switch to a numeric builder, readRequest(128, 0x1000, 36) and readRequest(128, 0x1170, 36). The old "00 24" is 36 registers, so the status and pose requests stay the same frames. The CRC benchmark still takes the frame minus its last two bytes. I'll rename BM_buildReadRequest to BM_readRequest to match the function. The Text18 benchmark needs the request as text, so it converts the bytes with bytesToHexText rather than reading a text field that no longer exists.

For the reply path, I could run the whole Link over a fake line in each iteration. That would also time polling, the timer and the state machine, which is not what this benchmark is for. The round-trip benchmark already covers the full link. Here I want only the work done once a reply is matched to its request. So I'll write a small helper, acceptAndDecode. It returns false if crcMatches fails. Otherwise it passes handler.handle a Reply built from the request, request.start, true, and the data span frame.subspan(3, frame[2]), which skips the address, function and count bytes. This repeats what the link does, so it will probably need a look whenever the link's accept step changes.

replyPath now takes a Slot rather than an address string. It looks up slotRow(slot) and builds a Request from the row's slot, function, start, amount and replyLength(), once, outside the timed loop. Acceptance is folded across all iterations with &=. If any reply is rejected, the benchmark is skipped with the same "the reply was not accepted" message as before. That is stricter than the old check, which looked only at the final state. The four status/pose by memory/window benchmarks pass Slot::ReadStatus and Slot::ReadPose. The "moving" argument still alternates the two poses as before.

For the bad-CRC benchmark I'll use the same helper with the ReadStatus request. The reply has its last byte flipped, so crcMatches fails and nothing is decoded. I'll wrap the result in DoNotOptimize so the check isn't optimised away. The subspan in the helper is only reached after the CRC passes, so frame[2] is read only for replies that look well formed. The benchmark replies come from the simulated controller, so their byte count agrees with the frame. Length checking against replyLength is the link's job and stays out of this helper.

What should be pinned down: each reply-path benchmark must run without hitting SkipWithError, which shows that the simulated replies pass the CRC and decode for their slot. The bad-CRC benchmark must keep returning false. The status and pose request bytes should equal what the old hex-text builder produced.